Our GUI and end-to-end tests wait for the program to react in several places, and there are separate copies of the wait helper that poll in different ways. When a wait times out, gtest usually reports only that an expression was false. Some call sites add a short hand-written note and others add nothing, such as the waits for the saved file and its first backup. I want one shared wait that every test uses. Each wait should state what it is waiting for, so a failure shows what did not happen without anyone reading the test source.

Right now this end-to-end test uses `WaitFor` from the program driver header. It checks the condition, sleeps 100 ms, runs `QCoreApplication::processEvents()`, repeats until the limit is used up, and then checks once more. The main-form test has its own `WaitFor`. That one runs the event loop in 5 ms slices against a `QElapsedTimer` and has a 5000 ms default. Both return a plain bool. Inside `ASSERT_TRUE` that gives gtest nothing useful to print. Call sites make up for it with streamed notes like "no main window" or "no question". Waits such as `Exists("vvariablefractal.vvf")` or the About window closing have no note at all.

So there are two problems. The helper is duplicated with behaviour that drifts apart. And the text that explains a timeout lives at each call site instead of in the wait. When a wait without a note fails, all I get is "Value of: WaitFor(...) Actual: false". That does not say which window, file or pixel state never showed up.

I plan one shared waiter in its own support header. It takes the condition, a short description of what is awaited, and the time limit. It returns something gtest can report, probably an assertion-result-like value that names the description and the limit when it fails. With that, the streamed "no ..." notes become redundant, and I drop them. I keep the streams that add live state the description cannot know: where the keyboard actually is in `ExpectFocusOn`, the buffer count in the five-buffers test, and the caption text `name`. I also considered keeping `WaitFor` and simply adding a note at every site. I reject that because it keeps the duplication and lets message and condition drift apart. Every future wait would again depend on someone remembering the note.

I phrase each description so it reads after "waiting for". Examples are "the main window", "the view to be drawn", "the about window to close" and "Edit to show the editor". Several lambdas assign as a side effect, such as `FMainWindow`, `dialog`, `about` and `box`. The new waiter must keep the last evaluation's result and must not call the condition an extra time in a way that clears the variable. It should also check one final time at the deadline, as the old helper did. The time limits stay as they are at each site.

The other call sites move over too. The driver header loses its `WaitFor` and the includes it alone needed (`QThread`, `QCoreApplication`, `<functional>`) and includes the shared header. `FocusOn` still returns a bool, so it needs an explicit conversion from the new result. `FocusWindow` gets a description built from the title pattern. The main-form test drops its local copy and `<functional>`. The quit-question and document-load tests switch as well. In `Question()` the result was ignored before, and I make it explicit there, returning empty on timeout. The rest of the project still needs a search for leftover `WaitFor` uses.

The shared waiter deserves its own small test. A condition that already holds should pass at once. A condition that never holds should fail after roughly the limit, with a message that contains the description. A `QTimer` that flips the condition should fire during the wait, which proves the event loop keeps running; the main-form frame tests depend on that. The end-to-end tests themselves keep their behaviour and only gain clearer failure output.